In RunProgram, the line that starts the child's environment with XDG_DATA_HOME runs past the column limit the rest of the file keeps to. It should wrap to match the surrounding style, and the program's behaviour must not change at all.

RunProgram seeds the child's environment vector with one XDG_DATA_HOME entry. That entry uses dataHome when the caller gave one. Otherwise it uses ownFolder with "/data" added. The function then copies every other variable from environ and skips any existing XDG_DATA_HOME. This initializer is written as one long line, and that line is wider than the code around it. The formatting is the only problem.

I am breaking the line after the concatenation operator and lining the conditional up under the first element of the initializer list. This keeps the expression exactly as it is. Pulling the value into a named local would also shorten the line, but it adds a name for a one-off value, and a line break does the job by itself. No other code needs to change. No test is needed beyond the existing ones still passing, since the resulting string is the same.